The two installation tools place their single window with a hard-coded frame position in each constructor. The other windows are placed from their design descriptions by a helper private to the window set. Placement by design should be one shared facility that every program uses, so all windows open where they were designed.

In this file a file-local placeAsDesigned looks up DesignedPosition by the window's class name and calls SetFramePosition when a position exists. Windows without a design description are left to the window manager. CreateForm and ReplaceWindow both call it. The installation tools cannot reach it, so each of their TForm1 constructors sets its own frame corner and forces layout()->activate() itself. I'm moving the lookup into the platform layer as PlaceAsDesigned and moving the designedpositions header out of shell, since platform is the part every tool already links. Here that means deleting the local function, switching the include, and calling PlaceAsDesigned in CreateForm and ReplaceWindow.

Elsewhere, the shared installation-tool runner and its test fixture call PlaceAsDesigned right after constructing the window. The constructors drop their fixed points and the layout activation. That activation is probably no longer needed if ClientWidth and ClientHeight hold before the first layout. Tests should pin the designed corners of the main and several other windows. They should also check that no two placed windows share a position and that each placed window fits on a 1280 by 1024 screen with a frame allowance.